An MPI build of zvbtrack fills parts of the output file itself. It has to produce exactly the same file as the serial zvbtrack, and fail on the same line with the same status when the input is bad. Today the layout code gives no way, group by group in walk order, to confirm that a re-resolved group still matches what the first walk planned. It also gives no way to learn where that group's samples go in the output. Without these, the parallel writer cannot place samples correctly or notice that the input changed between passes.

Right now the transpose layout header exposes lay_out_output and put_headers. A program that writes its own share of the output still has to learn, for each GroupPlan, where every sample lands. For a group with copies, that comes from the sample log. Otherwise it comes from looking the sample identifiers up. The program also has to stay in step with the log even for groups it does not write, and it needs a check that the group just resolved by resolve_group still looks as it did on the first walk. I want three declarations for this. plan_matches_sources checks the group. find_sample_places fills places[0 .. plan.samples). skip_sample_places reads past a group's records and reads nothing for groups without copies. All three read the log from its start, through laid_out.sample_log->start_reading(0), in walk order.

I am making changed input a false return rather than an abort. The cases are a log that ends early or an identifier that was never met. This way the caller can report the error the same way serial zvbtrack does. The new end-to-end test runs 1, 2, 3 and 5 ranks. It should pin down identical output bytes on every input shape, and the same error line and status on every failing input. The implementations in the source file still need writing.